The layout reader only knows the base widget and plain layouts. UI files that contain buttons, check boxes, image views, labels, atlas and bitmap-font labels, loading bars, sliders, text fields, or scroll, list and page views cannot be built with their own properties. A version 0.3 file's animation data is also ignored. Every standard widget kind should load fully, with its own properties and default background colours, and animations should attach.

Today the reader class declares property setters only for the generic widget, its colour group and layouts. The GUIReader constructor names just "LayoutReader" and "Layout" with ObjectFactory::TInfo, so no other widget class is kept linked in by it. The background-defaults helper ignores its widget and always returns one colour set. I add a setter for each concrete kind: Button, CheckBox, ImageView, Label, LabelAtlas, LabelBMFont, LoadingBar, Slider and TextField. Each keeps the documented order: common keys first, colour group last. ScrollView gets a setter that runs the whole layout setter first and then reads the scroll keys. That reuses the layout code rather than copying it.

The same work touches other files. GUIReader registers every reader and widget pair through ObjectFactory::getInstance()->registerType, so those classes stay linked in. The background defaults pick distinct colours with dynamic_cast. PageView and ListView are checked before ScrollView, probably because both derive from it. The 0.3 reader hands the "animation" sub-dictionary, or the binary entry named "animation", to ActionManager. Whether ListView and PageView need setters of their own still needs a look. Tests should load each kind from JSON and from binary, check properties that are specific to one kind, check the default colours of each container, and check that an animation gets registered.